When a sandboxed run ends abnormally, for example because waiting for the child fails and the run is reported as "execution_failed", the helpers that copy its input and drain its output can stay alive. A descendant that escaped the process group may still hold the pipes open, and the helpers then keep waiting, each holding its descriptor, for as long as that descendant lives. A long-lived service therefore leaks descriptors. However a run ends, its helpers and their descriptors should go with it. Tests should also count descriptors reliably once every worker has warmed up.

A Run builds an input writer and one reader per output stream. When the run ends naturally, the child and its group have closed their pipe ends, so every helper sees EOF and finishes. The trouble is the failure path. If waitpid fails, which happens in a process that ignores SIGCHLD because the kernel then reaps the child itself, the run returns "execution_failed" straight away. If a descendant has used setsid to leave the group, it still holds the write ends of stdout and stderr. The readers have no way to know the run is over. They keep waiting on those pipes, holding descriptors, until the escapee exits.

My fix is to tie the helpers' lifetime to the Run itself. The destructor calls writer_->abort() and stop() on every reader. That covers every exit path: success, timeout, error, or coroutine cancellation. Cleaning up at each failure branch would be easy to miss the next time someone adds a branch. After a natural end the helpers have already finished, so abort and stop should do nothing, though I still need to check that both are idempotent and safe on a finished helper. Since the destructor now owns this cleanup, I am deleting copy construction and assignment so the helpers can never be torn down twice.

For the test I fork, so that ignoring SIGCHLD does not affect the parent. In the child I warm every worker with one `true` run per runtime::worker_count() and then take the descriptor baseline. Next I set SIG_IGN and run a shell that starts a setsid'd sleep, records its pid, and returns after a short sleep. The child process then checks that the outcome is a SandboxError with code "execution_failed". It waits briefly for the stopped readers to close their pipes and compares the descriptor count with the baseline. Finally it kills the escapee and reports the two checks as separate bits in its exit status.

The warm-up detail matters in the existing leak test too. A single `true` run only warms one worker, so descriptors that the other workers open later on their own would look like leaks. I am changing that test to warm all workers in the same way.